Reading a process's /proc entry is the daemon's main cost, and each process handled today pays for opening and then closing its /proc/<pid> directory on top of the files actually read. On busy hosts that reach many processes, this overhead adds up. The reads of a process's entries (cgroup, status, cwd and the like) should cost only the system calls the files themselves need.

Right now ProcessDir's constructor opens /proc/<pid> with openat on the proc fd. Each read then does openat relative to that directory fd, cwd() does readlinkat on it, and the destructor closes it. That is two system calls per process that return no data. The class also has to be non-copyable, and callers check ok() before reading. I plan to drop the directory fd. The object will keep the proc fd and a small buffer holding "<pid>/", with prefix_ marking where the file name starts. read() and cwd() each write their name after the prefix and go straight to openat or readlinkat against proc_. The destructor, the deleted copy operations and ok() all go away, and the header comment should say why the class is built this way.

Consequences to handle: every caller of ok() has to change, and a pid that is already gone now shows up as a failed read or cwd instead of failing at construction. Reads are also no longer tied to one directory instance, so a pid reused between two reads is not caught at this level. Whether callers rely on that check needs a look. The buffer is 32 bytes, which is ample for a pid plus the short fixed names used here. A test should check that repeated reads on one object hit the right files and that reads on a missing pid return false.